A context menu handed to the tree with SetPopupMenu after Setup has already run never gets the copy and save items. Only menus set before Setup get them. Forms that attach or swap their menu later should get the same items without extra work.

Right now SetPopupMenu only stores the pointer in FPopupMenu. Setup is the only place that calls BuildPopupMenu, and it does so only if a menu is already set at the end of setup. So a menu given afterwards stays bare. I want the tree to remember that Setup has finished. I'll set a flag, FSetupDone, at the point where Setup would build the menu. SetPopupMenu then calls BuildPopupMenu right away when that flag is set and the menu is non-null.

The header comment needs updating to say this. Null menus are skipped. I'm relying on BuildPopupMenu to deal with a second menu and to avoid duplicating items, probably through FPopupBuilt and FActions. That still needs a check: one menu may already hold the items, and the same menu may be set twice. A test should set a menu after Setup and check that the copy and save actions are on it, plus the repeat case.